Event streams (the server-sent event endpoint) currently run their writes on each connection's own strand, in the same runtime as all other HTTP work. Under load, streams with many subscribers compete with ordinary requests. We want the option to run event streams on a separate executor, supplied at server start-up. When none is given, behaviour stays as it is today. Delivery, end-of-stream when the client leaves, and the stall watch that closes a client that stops reading must all keep working correctly when the stream's writes happen on another thread.

The body writer for a stream sends each write with a non-blocking write_some first. If bytes remain, it falls back to an async_write whose completion condition records progress. Around that async write, a StallWatch timer closes the socket when the client takes nothing for the stall limit. Today all of this assumes one strand. `writing` is a plain bool and `last_progress` a plain time_point. `begin()` sets them and arms the timer directly. send_all also sets the socket non-blocking lazily, on the first write.

Once streams can run on another runtime, those assumptions break. The writer's coroutine, and so send_all, begin() and the progress callback, may run on a thread of the stream executor. The timer and its `armed` flag, however, are created on the connection's executor, and the timer's handler reads `writing` and `last_progress`. Calling `arm` from the stream thread would touch the steady_timer from two threads and race on `armed`. Reading plain fields across threads is a data race.

My approach keeps ownership clear. The timer, `armed` and `socket` stay on the connection's strand. The fields the writer touches from elsewhere become atomics. `last_progress` becomes an atomic of Clock::rep holding time_since_epoch counts, behind a small progress()/last_progress_at() pair. `writing` becomes an atomic bool with release on store and acquire in the handler. begin() records progress, sets writing, and then dispatches to the timer's executor to arm only if not already armed and the socket is still present. I use dispatch rather than post, so that when the writer already runs on the strand (no stream executor given) the arm happens inline as before. I also considered hopping the whole write onto the connection's strand. That would defeat the point of moving streams off it, so only the arming moves. stop() stays on the strand, which is true because the destructor runs after the body ends; that deserves a comment.

Setting non-blocking lazily inside send_all is a socket-state change from a foreign thread. So I move it into the constructor, which runs on the connection's strand, and ignore its error there. send_all then just calls write_some and treats would_block/try_again as zero progress. Since `done` no longer depends on an earlier error, it can be a const initialised directly.

Edge cases: the dispatched arm lambda holds a shared_ptr, so it outlives the writer. It checks `socket` because stop() may have run first. The handler sees `writing` false after the async write finishes and simply lets the timer lapse. Relaxed ordering on the progress timestamp is fine, since a stale read only re-arms once more. A stale `armed` read cannot happen, because it is only touched on the strand.

Plumbing: start_http_server gains an any_io_executor parameter, defaulted to empty in the header, and stores it in Services::stream_executor. The events code has to actually run the stream there and bring completion and cancellation back across. That is probably a careful helper of its own, and it is where the stream's cancellation must not dangle. The start-up and benchmark need to pass an executor. A test should run streams on a separate io_context with a couple of threads. It should check that events arrive in order and that a closing client drops the receiver count to zero. A client with a small receive buffer should be closed by the stall watch exactly once, per the log line. After the server is gone, nothing should be left pending on the stream runtime.